The results list cannot be translated. Its column headers, the size suffix ("byte"/"bytes"), the Type column's words, the Copies column's text and the Copies tooltips are all fixed English. For a user running the window in another language, the list stays English while the rest may not. All of these texts should go through the normal translation machinery, so translators can pick them up and reorder words where their grammar needs it. The command-line output, which shares the Type words, must keep printing them exactly as it does now. With no translation loaded, the window must read as it does today.

Today ResultsModel builds most of its visible strings with QStringLiteral. That covers the header names in headerData, the " byte"/" bytes" suffix on the size, the "not compared"/"no copy"/"N other copies" text in CopiesText, and the tooltip sentences in CopiesTip. The Type column returns QString(TypeWord(row.criterion)) directly. None of this reaches a translator, so no catalogue can affect it. The fix is to route these texts through tr(), which gives the ResultsModel context.

Most of it is a straight swap of QStringLiteral for tr(). Several strings are built by concatenation, though: "Not compared: " + why + '.', the count followed by " other copies", and "\nand " + count + " more". Wrapping each fragment in tr() would pin the word order to English. So I turn them into whole sentences with a placeholder: "Not compared: %1.", "%1 other copies" and "and %1 more", filled with .arg(). The count is still formatted with QLocale::system(). The newline before "and %1 more" stays outside the translatable text, because it is layout and not language. The same goes for the letter prefix and its ": " in CopiesText. "1 other copy" stays a separate string from the plural form, as it is today.

The Type words are the awkward case. TypeWord is shared with the command line, whose rows must keep the words as they are, so I leave it alone. The model translates its result at display time with tr(TypeWord(...).data()). That works at runtime, but lupdate cannot extract a string passed through a variable, so "Name", "Size" and "Close" would never reach the translation files. I add a marker array in the anonymous namespace using QT_TRANSLATE_NOOP with the context "tallyrook::ResultsModel". The context has to match what tr() uses inside the class, which is probably its namespaced name. The array is never read at runtime, so it is marked [[maybe_unused]]. I do not move translation into TypeWord itself, because that would change the command-line output. I also do not keep a separate lookup table in the model, because that would duplicate TypeWord's mapping and could drift from it. The cost is that the three literals must stay in step with whatever TypeWord returns. If TypeWord gains a word, the marker list needs it too. I need to check TypeWord's current outputs to confirm they are exactly these three.

There are edge cases to watch. CopiesTip uppercases the first character of NotComparedText's result before inserting it. That still happens before .arg(), and whether NotComparedText is itself translatable still needs a look. The " (the same file, by another name)" suffix keeps its leading space inside the translated string, so translators see that it is appended. The size suffix is chosen by row.bytes == 1 with two tr() strings, as it is today.

With no translator installed, tr() returns the source text and .arg() substitutes plainly. Every string should therefore render exactly as before, including the "and N more" line, which still comes out as a newline followed by the same words.

A test should pin that down. With no translation loaded, it should check the header labels, a one-byte and a many-byte size, the "not compared", "no copy" and "1 other copy"/"N other copies" texts, and a tooltip that runs past TipPaths others. All of them should come out in the same English as now. It is also worth asserting that the Type column still shows the same word the command line prints for each criterion.